Every time Save finds that someone else has saved the project since this copy was made or last saved, the join reads the whole copy and the whole project to work out which records changed on which side. On large projects this makes each Save slow, even when only a handful of records changed anywhere. A join should only need to look at the records this user changed and those other users changed since the copy's base. It must give the same result as a full read, and fall back to a full read whenever that is not certain.

Today SPEICHERN handles a changed project by calling ZUSAMMENFUEHREN. That function compares every record of the copy and of the project against the kept base. SPEICHERN then sets erlaubt to versuch.abdruck, the project mark that the failed save attempt saw. Neither side keeps any record of which records a given Save changed. The join therefore cannot narrow its read, and the mark it allows the next attempt to replace is not even the one it read. If another Save lands between the attempt and the join's read, those two marks differ.

I want Saves to leave a trail in the project's history: the content replaced, the content written, and the keys the copy changed. A later join can then follow that trail from the copy's base content to the current project and read only the keys it names, plus this copy's own keys. I could instead store per-record timestamps in the project. That would still mean scanning the project, and it relies on clocks. A chain of content marks fits the DatabaseMark machinery already in use.

In SPEICHERNVERSUCHEN, I read KOPIEBASIS::GEAENDERT while the copy is locked. If that throws, I catch the RuntimeError and let the Save go ahead without a history entry; a later join then reads the project whole. The vorErsetzen callback needs to know which content is being replaced. I only write a PROJEKTVERLAUF entry when that replaced content is exactly the copy's base content (eigene->abdruck.Same(ersetzt)). Otherwise the copy's key set does not describe the step from ersetzt to neu. After a successful Save the whole copy matches the project, so ABGEGLICHEN takes versuch.abdruck as the new base content.

ZUSAMMENFUEHREN has to hand back the mark it read inside one read transaction, so the join and the history lookup refer to the same content. SPEICHERN then allows exactly that mark via erlaubt = gelesen. A join that goes through the history resets gesehen instead of keeping a full snapshot. Edge cases: an uncertain base must still force a full read, and the history keeps only a bounded number of entries, so an older base must also read whole.

Tests should pin down four things. A Save over the base content adds a history entry with the copy's changed keys. A Save over content that moved adds none. A narrowed join gives the same plan as a full read. A failing GEAENDERT still lets the Save succeed.